The struct holding a design's tree values is named AreaTreeValues, but line-scan applets use it too, which misleads readers. The per-design headers and settings tables sit in scattered folders such as colour and framework. I want the struct named for what it holds, and the design files gathered in one place.

Today this file builds kTreeValues as an AreaTreeValues from the Bayer pixel and output format rows with an empty geometry. It also fills kSettings by including AreaSettings.def from features/framework. The line-scan applets hold the same type and call grayAreaTreeValues or refer to rgbTreeValues, so the "Area" in the type name is wrong. Design headers like RgbDesign.h and TwoLinkGrayDesign.h are split between features/colour and features/framework. I will rename the type to ParameterTreeValues and move the design files under features/designs. I won't add an alias next to the old name, because every user is inside the project and one clean rename is simpler. Functions such as grayAreaTreeValues keep their names for now.

In this file I only change the type name on kTreeValues and the include path for AreaSettings.def. The designated initializers stay as they are. Every applet header that declares treeValues and every include of a moved design header has to change at the same time. The build will pin this down: the static_asserts on kTree should still pass, and no reference to the old name or the old paths should be left.